Plug-ins written against the host's API cannot evaluate a scene today. Documents have no notion of playing their tracks or running deformers, and making an editable polygon copy ignores animation entirely. A point-cache importer or a deformer plug-in therefore cannot ask for an object's state at the current time. Plug-in code expects to call `BaseDocument::ExecutePasses` and then `SendModelingCommand` with "current state to object". The document should be able to evaluate itself at its time and hand back that state as polygons. Polygonizing should keep tracks when asked, and bake in the deformers.

Right now the document header offers `Polygonize`, which copies every object and replaces generators by what they generate. Its `keepanimation` argument is accepted only for the host's signature, because the scene has no animation. Nothing in the document plays tracks, builds caches or runs deformers. There is also no way for a plug-in to ask for one object's current state. Now that tracks and keys exist (including point-level keys) and `ObjectData` gains `ModifyObject` for deformers, that gap is what blocks plug-ins written for the host.

I want evaluation to be its own step, `ExecutePasses`, rather than something hidden inside each query. It plays every track of the objects and their tags when `animation` is set. With `caches` set, it builds generator caches and then runs deformers on copies of the points of the objects they sit under. The results stay on the objects as `GetCache` and `GetDeformCache`. That way the current-state command can mostly read what evaluation left behind. The doc comment tells callers to run `ExecutePasses` first so the tracks take effect. Running deformers on copies keeps the authored points untouched, so repeated evaluation does not accumulate. Expressions and `flags` are accepted for the signature only, since there are no expressions. The thread goes to the deformers, and a null thread means the host's own.

For the modeling command I'll follow the host's shape. `ModelingCommandData` carries the document, the object, settings, mode, flags and a result `AtomArray`. The array does not own its nodes. The host makes `result` when it is null, the caller owns and frees the appended objects, and the data's destructor frees only the array. I'll delete copying on both types so the array can't be freed twice. `MCOMMAND_CURRENTSTATETOOBJECT` appends the object with its children, as a polygon object for a point object, or as the generated objects for a generator (a null with children for the array). Keeping the tracks is read from `MDATA_CURRENTSTATETOOBJECT_KEEPANIMATION`, which is off when absent.

The edge cases are these:
- Any other command, or no object, returns false.
- On a memory failure the command appends nothing, whereas `ExecutePasses` returns false but keeps what it built.
- A deformer that is switched off does not take part.
- When `ModifyObject` returns false, no later deformer runs on that object.
- `CheckDirty` decides whether a deformer's last result is reused. The stored deform stamp records what the cache was built from, and `SetMl`/`SetRelPos` now mark the matrix dirty so moving an object invalidates it.

Around this, several other pieces change:
- `BaseObject` gains cache and deform-mode state.
- `NodeAccess` gains helpers for track heads, key points and caches.
- The per-object polygonize helper now runs the active deformers.
- The scene file has to carry tracks and the switched-off state.
- The shell's `scene show` lists tracks with their keys.

`Polygonize`'s comment changes too: deformers are applied, the deformers themselves are left out, and tracks are kept only with `keepanimation`. The whole feature depends on the new includes for animation and threads.

Tests should pin down several things. `scene show` should print a point-level track with its key times and points per key, a value track, a track on a tag, and the switched-off marker. `ExecutePasses` should move points by a track and by a deformer without altering the original points. Current state to object should return owned copies, honour the keep-animation setting, and append nothing on failure.